The app has no line telling the user what just happened, such as what was saved, opened or changed. Such a status line is wanted over the scene. It must be drawn together with the rest of the scene in few draw calls, and it must match a shape-at-a-time reference drawing pixel for pixel.

The render test checks that `drawScene` paints the whole scene, meaning overlapping chips, saved chips with whitespace in their names, lit inputs, wires and a wire under way, in at most 3 batched draw calls. It also checks that the result matches `drawOneShapeAtATime` exactly, frame after frame. Once a status line saying what happened is drawn over the scene, its text probably needs its own batch, because it is drawn on top of everything else and uses the font texture. So the batched path can no longer stay within 3 calls.

I will raise the bound to 4 rather than fold the line into an existing batch. Folding it in would risk getting the layering wrong, since the line must sit over chips and wires. The reference renderer also has to draw the line, so that the pixel comparison still covers it. The test's leading comment should say the line is included. The check of more than 40 reference draws stays as it is.